When the sync folder cannot be opened or created, its error gives the folder path raw. A path with a hidden or direction-turning letter, or with bytes that are not UTF-8, can then look like a different folder. These errors should name the folder the same way the other messages do, with such letters and bytes marked, so the reader sees exactly which folder is meant.

Right now openSyncFolder builds every error as folder.string() plus ": " plus either strerror(errno) or describeSyncFolderVerdict. That covers a failed mkdir other than EEXIST, a failed lstat, and a verdict that is not usable. The raw string goes straight into the message. So a U+202E override can reverse the text after it, and a stray 0xFF shows up as whatever the viewer makes of it. The settings messages already pass places through text::shownNameUtf8 for this. I'll wrap the folder in the same call, so the sync-folder errors read like those messages and don't carry a second escaping rule. A small helper holds the mkdir/lstat form, and the verdict branch calls shownNameUtf8 directly. The frame-sync channel builds the same kind of text and needs the same treatment. Its errorText should also copy errno before anything else runs, because the call that builds the name could change errno.

The test for a missing folder under dir_/"no\xE2\x80\xAE"/"such\xFF" should find "no‹U+202E›/such‹xFF›: " in the error. The trailing ": " checks that the whole path, up to its last byte, comes right before the reason. Printing odd.error when the check fails makes a bad rendering easy to read.